When a running program's file name is not valid UTF-8, the process list and single-process name lookup lose that name: it comes back blank, leaving an empty entry in the comma-separated list. Such names should come through readable, with every byte kept, so no process goes missing.

Both ListProcessNames and ProcessName turn the name from ExeName into text with wxString::FromUTF8. For bytes that are not valid UTF-8 this gives an empty string. In ListProcessNames the empty check runs on the raw bytes before conversion, so the comma is still added and the list ends up with a blank slot. ProcessName just returns an empty string, which looks like the pid has no name.

I will put the conversion in one helper that both callers use. It still tries UTF-8 first, so every name that converts today stays the same. Only when that gives nothing for a non-empty input does it decode the bytes as ISO-8859-1, which maps each byte to one character and so cannot fail. Skipping the name would hide the process. The helper keeps it byte for byte. An empty name still stays empty. The test adds a process whose path ends in the single byte 0xE9 and expects "café" at the end of the list, which also checks that the pid order holds.